Double-clicking a picture in the picture view should open the Edit Pictures dialog on that picture, but today nothing happens. The editor should open modally at the chosen picture, and when it closes, the view should show the saved edits and drop any unsaved ones.

Right now AppPictureActions::EditPicture ignores its index and does nothing, so the editor never opens from the view. The fix is to construct a CEditPicDlg parented to CMainFrame::GetMainFrame(), set m_initIndex to the index, and exec it. I put the dialog in its own scope so it is destroyed before the view is touched. After that I call PictureView()->LoadSeries(&g_curPatient). I reload whatever exec returns, because the dialog may save some edits and then be cancelled, and reading the result code can't tell me whether the view is stale. A full reload is simpler than patching single slots, and it also throws away any unsaved previews. If the frame or its picture view is null, I skip the reload.

The PictureActions interface comment and the AppPictureActions header comment both need to say that the editor is wired and that it reloads the view. The app also registers cmd::kEditImages through OnEditImages with the same actions object. A test should check that a fake view's LoadSeries counter goes up by exactly one after EditPicture returns.